Test helpers are scattered by area, and two of them exist twice. The link tests and the app tests each have their own qt_app header and their own namespace (linktest, apptest) for the same job: making sure a Qt application exists. The simulator process, the server fixture and the data-folder helpers are likewise tied to one area, so other tests and the benchmarks reach across directories to get them. The shared helpers should live in one common place with a single namespace that every test and benchmark uses.

In this file the tests pull ensureApplication from the link tests' qt_app header and SimProcess from link/sim_process.h, both in the linktest namespace. The app tests do the same thing through app/qt_app.h in apptest. The headless-server test already needs SimProcess from the link area alongside the apptest fixtures, and the benchmark includes tests/link/sim_process.h. Each copy of ensureApplication probably does the same work, so keeping two invites drift, and tying SimProcess to the link directory makes it awkward to share. I'll move qt_app, sim_process and server_fixture under a support directory with one namespace, testsupport. I'm not adding forwarding headers or namespace aliases, since those would keep the duplicates alive. Every caller switches over at the same time instead.

PtyPair stays in link/pty.h under linktest, because only the link tests use it. In this file only the includes and the namespace qualifiers change. The test bodies, simulator unit strings and assertions stay as they are. Besides the link, app and server tests, the benchmark include path has to change, and the build probably needs the support sources and an include path for them, which I still need to check. The startup test's use of HeadlessFace also changes, so that needs a look. No new behaviour is being tested. Passing means every existing test and the benchmark build and run as before against the shared helpers.